The program's settings file is only created when the program first writes to it. On a first run there is no file at all until the main window closes, and whether it lands where the README says, QM764/QM764.conf under the user's config folder, is never checked. The View > Real Time Graph entry starts ticked even though no graph window exists. Toggling "discard float error" is not covered from the menu or across restarts. The store should exist, empty, as soon as the main window is made. Each View mark should reflect whether its window is open. The float-error option should be shown to persist and to behave predictably.

Today FormCreate opens the settings store only to read RealTimeRate and discard_float_error, falling back to 0.2 and 1.0. Nothing is written until FormClose stores both values. Reading does not make a file, so on a fresh machine the config folder and file appear only after a clean close. I want the store opened in a mode that creates the key on open, both at FormCreate and at FormClose. That way the file and its folder exist, empty, from the moment the window is built, and an existing store is still opened as it is with its values intact. The existing first-start test gets two more checks right after construction: the file exists and has size zero. The values themselves still arrive only at close.

The startup menu state is also wrong. buildMenus marks both ControlPanel1 and RealTimeGraph1 checkable and checked. That fits the panel, which is made when the window is first shown, but it is false for the graph, which no code creates yet. Only ControlPanel1 should start checked. The captions-and-states table changes its RealTimeGraph1 row to unchecked. A small test should trigger the action and also call RealTimeGraph1Click directly, and the mark should stay clear both ways, because nothing makes the window. Checkable actions flip themselves on trigger, so this test guards against the mark drifting away from reality.

For discard_float_error I want a test that runs the program three times and flips the option once per run. The first flip is a direct d1Click, the later ones go through the menu action. After each run it checks State.DiscardFloatError, the d1 check mark and the stored 1.0 or 0.0. A final fresh window should come up unchecked. This pins down that menu and direct calls agree, and that the value read at start is the one written at the previous close, not the default.

The float policy deserves its own test because the semantics are asymmetric. At start the stored option should not mask anything yet, since masking waits for a graph window. Switching the option off should clear any pending exception flags, so I raise FE_OVERFLOW first and expect errorRaised to be false afterwards. Switching it on should mask and set discard. On glibc x86 I can also check that fegetexcept reports no enabled traps; that check is guarded by platform. Switching it off again, after raising FE_DIVBYZERO, should clear the flags and discard but leave the masks in place. I include cfenv for this.

The real user path needs coverage without touching the developer's own config. A fixture derived from MainFixture points XDG_CONFIG_HOME at a temporary folder and restores or unsets it in TearDown. The test clears env.settingsFile so the window falls back to the user store. It then checks three things: QM764/QM764.conf exists right after construction, RealTimeRate and discard_float_error read back after close, and the QM764 folder holds exactly that one file and nothing else, such as a stray .ini.

The rest is incidental: one samePicture assertion is rewrapped without changing its meaning. Elsewhere the panel frame and tiling change together, with their own tests in the panel test file, so the MainLayout expectations about frames probably need a second look once those land.